When a running build's card is opened with motion on, it flies out showing the wrong face. In flight it looks like a build still getting ready, and it switches to the live run (headline, the step taken, footer, activity) only after it lands, so the text jumps. The card should fly out already showing what it will show once landed, with the same lines at the same heights and at the landed height. The same holds for anything else the host gives the faces before showing, such as offers.

Right now the OpenCardOverlay constructor ends by calling appear(), once the geometry is set from the parent's rect. appear() starts the flight, or shows the card at once under Reduce Motion, and it pictures the faces as they are at that moment. But the overlay is built inside OpenCardHost::follow(), and the host only fills it in after construction. It sets the page pane maker, calls setOffers with the preferences' offers, sets the geometry, and probably hands over the live build state as well. So at the moment of the constructor's appear(), the BuildDetail has no live run to read. It pictures the stored run as a build still getting ready, and the flight image is fixed from that. When the card lands and the real widgets show, they read the live state, the layout changes, and the text jumps.

What causes this is the order of calls, not anything in BuildDetail. The flight has to be taken after everything the faces read has been given to them. I could try to re-picture the flight whenever the host pushes something new, but that means a picture taken too early and then patched, and it's easy to miss one input. It is simpler to let the host decide when the card appears. I'll make appear() public and take it out of the constructor. follow() will call it after setOffers and setGeometry and just before show(). The header comment should say that whatever the faces read (the live builds, the offers, the site icons) must be theirs before this call.

One thing to keep in mind: any other place that builds an OpenCardOverlay now has to call appear() itself, or the card never flies out or shows. I need to search for other constructors of the overlay, in tests and elsewhere. The Reduce Motion path goes through appear() too, so it moves with it. The setGeometry call in the constructor stays, so the faces still get their size before the picture is taken.

The test goes in the OpenCardProbe suite, run for light and dark. It turns motion off Reduce Motion. It makes the dealt card a Build card with an empty body and a stored Running BuildRun. It gives a BuildState a LiveBuild for that card with one Command step, "List the folder", in state Ok. Then it sets that state on an OpenCardHost and opens the card. The test finds the running SpringAnimation and asserts the overlay is moving. It moves the spring to one millisecond before its end and probes an image, then moves it to the end, checks the overlay has stopped, and probes again. It asserts the landed BuildDetail shows the Activity section, so we know the live run is really in play. It also asserts the flying cardRect height is within 1 of the landed height.

To compare what each image shows, I'll add a helper, inkBands. Inside the card, inset 24 by 12, it scans each row. It compares pixels against the paper's lightness, sampled 14 pixels left of the column. A row counts as inked when some pixel differs by more than 60. Inked rows that are within 2 rows of the last band are merged into it, so the result is a list of line bands from top to bottom. The test requires at least 6 bands when landed, the same number in flight, and each band's top and bottom within 2 pixels. That is what tells a live face apart from a face still getting ready.

In the BuildDetail end-to-end test, the stopped screenshot should wait on detailSettled, so the picture is taken once the card has taken in the stop.